When the simulator runs a script, the screenshot paths the script names are taken relative to the game's data folder. Paths given on the command line are taken from where the program was started. Script paths should follow the same rule, so that a script's files land where the user expects.

InputScript::ParseObservation stores a screenshot file name exactly as the script gives it. The driver works from its data folder, so a relative name like a.png ends up there and not in the directory the sim was launched from. Command-line paths are probably already resolved through the data-root code, so I will pass the script's file through FromStartDirectory from app/dataroot.h, the same resolution those paths get. I won't resolve it later at screenshot time. Every consumer should see one absolute path, and the headless "skipped" message should name it in full.

The sim command-line test currently expects the bare "a.png" and "level=level.txt". It should now expect dir.File(...) forms in both the skip message and the digest line. The skip message should also still leave no file behind, and the script should go on after the screenshot line. The process helper also needs a fix: env wants its -u options before any assignment, so unsets and assignments must be gathered separately.